The test and helper sources mix formatting styles. Some use four-space indents, include orders differ, and some lines run past the column limit that the rest of the code follows. Bring them into one consistent layout so that review diffs show only real changes. Behaviour must stay exactly the same.

In this helper file, RawInterleaved packs each sample's low bytes little-endian into an interleaved buffer. WriteRawInput dumps that buffer to a file and reports whether the stream is still good. The logic is fine. Two lines are simply too long: the byte-pushing loop body and the ofstream write call. They exceed the width the rest of the project is being formatted to, probably a 100-column limit judging by the neighbouring reflows. I only need to wrap them the way the formatter would. The loop body moves onto its own line under the for, and the write call breaks after its first argument, with the second argument aligned under it.

I am not touching semantics. The shift, the cast and the streamsize conversion stay identical. The sibling test files get the same treatment: two-space indents, the module's own header included first, and long calls rewrapped. No new test is needed. The existing AlsaEnvSupport raw-input test already pins the size and first twelve bytes RawInterleaved produces and the file-plugin round trip, so it should keep passing unchanged.